The record list in the learning panel ("lstRecord") stops being a QListWidget and becomes a model-backed QListView. This prediction-window test still looks the widget up as a QListWidget and reads its rows through item pointers, so it will neither find nor read the list. It needs to keep checking the running total and the last two record lines against the new view.

TheRecordKeepsTheRunningTotal opens the record view through the "sub3_1" action. It finds the list with Child<QListWidget>(record, "lstRecord") and checks the last two rows through list.item(list.count() - 2)->text() and list.item(list.count() - 1)->text(). Once the record is a QListView over a model, that lookup no longer matches the widget's type, and item()/count() do not exist on the view. The test would fail before it reached its assertions.

I could reach into list.model() directly with rowCount() and index().data() here, but the other record tests are moving to a shared set of row helpers in list_rows.h, such as RowCount and RowText. Using those same helpers keeps the reading of a row defined in one place, so any later change to the model or to how row text is stored is fixed once. I'll include list_rows.h, swap the QListWidget include for QListView, and call testing::RowText(list, testing::RowCount(list) - 2) and - 1.

The expected strings, "7 番目に存在" and "予想 1 回中 1 回正解", stay exactly as they are, and so do the lblTotal checks. The test should still pin down that the second-to-last line is the result, the last line is the per-search tally, and the total label reads 通算 2 回中 1 回正解 after two searches.